The photo-show page code still names its functions in an underscored, capitalised style: Give_Up_Photo_Show_Page, Photo_Show_Failure_Text, Parse_Photo_Show_Options, Photo_Show_Pictures, Photo_Show_Picture_Url, Fill_Photo_Show and Photo_Show_Generation. Neighbouring code is moving to lower camel case, so these names now stand out and make the module inconsistent to read and search. The photo-show helpers should follow the same camelCase convention in their declarations, definitions, callers and tests. The rename must not change behaviour: messages, page filling and give-up handling stay exactly as they are.

The photo-show module builds a slide page in stages. photo-show generation asks for options and a folder through dialogs. It reads sRisultato into a PhotoShowOptions, then lists the pictures. Pictures whose copy failed are left out. It fills the model text and writes it back to P. On every failure path it goes through the give-up function, which shows a message if there is one, removes the page and clears bConferma. The logic is sound. The only problem is the naming: every function uses Capital_Underscore words, while the page-creation code beside it (offerNewPageLink, finishNewPage, modelBodyParts, findTreeNode and others) is being moved to lowerCamelCase in the same effort.

I am doing a straight rename and nothing else. It would be tempting to tidy other things while I am here. For example, the failure text "Error occurred while creating. code:" could become more descriptive, or the repeated give-up-and-return pattern could be folded into a helper. I am leaving both alone. Tests elsewhere probably check message text and page content, and a pure rename keeps review trivial, since every changed line should differ only in an identifier. The struct PhotoShowOptions and its fields already follow the convention, so they stay as they are. Names outside this module also stay untouched, including Carica_Modello, MsgBox, showAnswerDialog, Frm_Cartella_Slide and Frm_Scelta_Slide, and the form members Testo, bSlideAutomatico, f_avanti_slide and f_indietro_slide. Renaming those belongs to their own owners.

The new names are giveUpPhotoShowPage, photoShowFailureText, parsePhotoShowOptions, photoShowPictures, photoShowPictureUrl, fillPhotoShow and photoShowGeneration. Inside this file, the call sites I have to catch are these. fillPhotoShow calls photoShowPictureUrl twice, once while building the image list and once when replacing the first slide. photoShowGeneration calls the give-up function in several places, including the one taken when the reloaded document path does not match the twin. It also calls the parse, pictures and failure-text functions. Continuation lines under fillPhotoShow's signature and its call were aligned to the old, longer name. I will leave that alignment unless the formatter insists, because it is only whitespace.

The header declarations change along with the definitions. That includes the default argument QString() on the message parameter of the give-up function, which has to stay in the declaration so that the one-argument calls keep compiling. All of these are namespace-level functions in veld, so the compiler will report any caller I miss as an undeclared identifier rather than letting it fail quietly. The test file calls fillPhotoShow, parsePhotoShowOptions and photoShowPictureUrl directly, so it needs the same edits. The caller that starts photoShowGeneration, probably in the new-page code, also needs a look.

Edge cases are few because nothing behavioural changes. The one thing I need to be careful about is order-sensitive text replacement inside fillPhotoShow. The image-list replacement targets the commented-out placeholder, and the later "media/img/slide.jpg" replacement relies on that placeholder already being gone. Keeping the body byte-for-byte the same apart from the identifiers keeps that ordering intact.

The existing tests are the check. They cover the automatic show dropping the arrows and setting the timer, the manual show keeping the arrows, stray template boxes being removed, percent-encoded picture URLs, and option parsing, including the huge T= value. After the rename they should pass unchanged apart from the names they call. If any assertion moves, the rename has touched behaviour and needs reverting.